The Rivamo export gets several details wrong. A keep window stops at the first route-following point, so rows the filter counted for it are dropped. A route that has no name of its own gets its first route point's name renamed with "_RV" instead. An empty `<name/>` is left without the ending. A point written as `<rtept .../>` becomes a route-following point ending in "//>". Window lengths are also held in too narrow a type for long routes. The export should keep exactly the counted rows and rename only the route's own name, empty ones included.

Today `RivamoSchrijver` starts a keep window when a row marked for removal arrives and `bewaren_` is zero. It takes the length from `nietWeg_.Aantal`, counts down, and clears `Verwijderen` on each row it keeps. It also sets `bewaren_` to zero as soon as a kept row contains "gpxx:rpt lat=". So the window ends right after the first route-following point, whatever the filter counted. The existing test even asserts that: a window of 5 on row 1 keeps "a" and the rpt line, drops "c", and writes "d" only because it was never marked. The filter's counts seem to have been sized with that cut in mind. In the last-point test the window at row 16 is 25, which is far more than the route actually needs.

I want the writer to trust the count completely, so the "gpxx:rpt" cut goes. That means the filter has to count the right number of rows itself. The window before the route's last point should run from the extension end before that point to the route's end. For the last-point test that is probably 10 rows rather than 25. Because such a window can now span a whole stretch of route, an 8-bit count is too narrow. The store's counts need to be 32-bit, and the tests' expected multimaps change from `uint8_t` to `uint32_t` values. I still need to check that `NietWeg::Voegtoe` and `Rijen()` take and return the wider type. The rewritten writer test uses a window of 3 on row 1 over four marked rows and one unmarked row. It should write "a", the rpt line and "c", drop "d", and write "e", which shows the window keeps exactly its rows, route-following points included, and no more.

For names, `naamWijzigen_` is set on `<rte>` and cleared at the first `<name>` line. In a route with no name of its own, that first name belongs to a `<rtept>`, so the point's name gets "_RV". I will clear the flag when a `<rtept` line comes while renaming is pending. I only check for `<rtept` when the row is marked or `naamWijzigen_` is set, so unmarked lines outside a route cost no extra search. The same check also serves the conversion branch. A self-closing `<name/>` is never matched by the "<name>" test. I will give it its own branch that replaces the tag with `<name>_RV</name>` and keeps the rest of the line, indentation included, and that also clears the flag.

The conversion of a shaping point removes the last character, expecting it to be '>', and then appends "/>". For `<rtept lat="1" lon="2"/>` that leaves a stray '/' and the result ends in "//>". Popping one trailing '/' before appending fixes it, and an ordinary opening tag is not affected.

One edge case is a `<name>` line with no "</". It must still stay as it is and stop the renaming, and the existing case keeps covering that. Another is a line that holds both `<rte>` and `<rtept`: with this ordering, unless the row is marked or renaming is already pending, the point check is not made before the flag is set, so the flag stays set and the name that follows gets the ending.

Alongside this, the writer gains knowledge of the last route end for the both-routes case, and `ExportRivamo` passes `glo.LaatsteRouteEinde` in. The filter has to record route beginnings and work out the window lengths. The route-name cases in the tests need updating: the point keeps "P" while the second route still gets "R2_RV". I am adding an empty-name case and a self-closing point case that must come out as `<gpxx:rpt lat="1" lon="2"/>`, with the same indentation as the opening-tag case.